In the TestForm3 test, the check on the entries of Combo2 is split over two lines, unlike the neighbouring one-line QCOMPARE checks. It should be a single line so the test reads consistently with its neighbours and matches the project's formatting.

Right now the QCOMPARE of Entries(f.Combo2) against the list of three pipe-size strings wraps after the first argument. The checks around it, such as the Text() comparison and the geometry checks, each fit on one line. The wrap was probably forced by an older, narrower column limit. If the formatter's limit is now wider, the break only adds noise and should go. I am joining the two lines as they are rather than splitting the expected list into a separate variable. A variable would also shorten the line, but it would change how this check reads compared with the others.

This is whitespace only. The expected QStringList keeps its three entries in the same order, with the same U() wrapping and the same outer parentheses that stop the braces from breaking the macro arguments. Nothing changes in behaviour. The test still checks the entry order, the read-only line edit and the per-entry width loop exactly as before.